The bank/giro journal overview and this journal-line editor each carry their own copy of the same receipt/expense amount handling: sign moving, VAT-from-amount, VAT-from-code, and clearing the opposite amount. These copies can drift apart. The behaviour should live in one shared place that both screens use, so it stays consistent.

This header declares four private helpers: Teken_Verplaatsen, BTW_Van_Bedrag, Bedrag_Gewijzigd and BTW_Van_Code. The frmBankboekOvz form has the same set, plus a local telt() check that a number is above 0. The duplication is the problem. I am moving that logic into a Dagboek::Ontvangst_Uitgave helper in journals/common/BTWBerekening.h. A class holding the receipt, expense, VAT code, date and VAT amount fields fits better than free functions, because BTW_Van_Code and Bedrag_Gewijzigd need to know which controls belong together. Teken_Verplaatsen needs no state, so it becomes static. I considered leaving thin wrappers in each class, but they would just forward the call.

Here I drop the four declarations, include the new header and add a bedragen_ member. The constructor and its connections in the matching source file probably need the same wiring as frmBankboekOvz::koppelen: assign bedragen_ from the controls and route Herberekenen and the Change signals through it. Tests should check that a negative amount moves to the other field. They should also check that the VAT amount follows only amounts above 0 and that a VAT code change recalculates it, the same as before.